When the volume counts are taken on the backup side, the copy's FAT is read from the partition's fixed backup FAT positions and at the partition's FAT length. If the copy was formatted with a different layout, that read lands in the wrong sectors. It can also count entries past the copy's last cluster. The counts for the backup copy should come from the copy's own boot sector: its FAT positions, its FAT size and its cluster count. A copy whose boot sector cannot be read should give no count at all, not a count that looks plausible.

Today CountFatEntries builds its FatTablePlace from the LogicalDrive fields. On the backup side these are BackupFat1Sector and BackupFat2Sector, and the length is the partition's SectorsPerFat. It then walks every entry from index 2 to the end of the loaded table. So the copy's FATs are assumed to sit and size like the partition's, and slack entries beyond the copy's last cluster are counted too. The folder walk and the root listing now read the copy's layout through ReadFatGeometry, so the counts should follow the same rule.

For the backup side I read the copy's geometry with ReadFatGeometry at BackupBootSector. The region size passed in is BackupTotalSectors, clamped into 0..UINT32_MAX, as the folder code does. If it reports any problem, the function returns false. Otherwise it uses the copy's Fat1Sector, Fat2Sector and SectorsPerFat. The entry limit becomes the copy's Clusters plus 2, with a negative cluster count treated as 0. I don't reuse ReadCopyFolderGeometry, because it also rejects a copy whose cluster size or root size differs from the partition's. Counting FAT entries doesn't need those to match.

For the partition side, the limit is SectorsPerFat times 256 entries, which equals the whole table read. Its count should stay the same unless ReadFatTable returns a different table size. The loop stops at whichever is shorter, the table or the limit. Tests should cover these cases: a copy whose FATs sit at different sectors than the partition's backup fields say; a copy with fewer clusters than its FAT holds, where the trailing entries are not counted; and an unreadable copy boot sector, which should return false.